In an M310-HT file, the "Max" summary row marks the end of the data. Today a later import read can still skip past that row and return data lines found after it as records. Once the data has ended, every further read should fail until the file is opened again, and reopening should read from the start. Otherwise values from outside the data can end up in an import.

Right now `readRecord` returns false for many reasons: a line with too few fields, a time that does not parse, a line too late for the requested time, the "Max" row of an M310-HT file, the end of the file, or a line that is too long. The caller only gets a bool and `*lineTooLong`, so it cannot tell "this line was no good" from "there is nothing more to read". The file position simply moves on, so the next request reads past "Max" and may match a line there. I add an optional `bool *ended` that defaults to nullptr, so other callers of `readRecord` keep working. It is set on the "Max" early return and on the final return false after the loop, which covers end of file and a line that is too long. I prefer this to changing the return type to an enum, because every call site would then have to change.

`FileReader::readRecordFrom` and its override declaration pass the flag through. The base reader's caller probably needs to keep that state, refuse further reads while it is set, and clear it in `openImportFile`; that still needs a look. The test should pin down four things: the read at 10:00:01 after "Max" fails, repeated and later reads also fail, `importLineTooLong` stays false, and reopening returns "20.1" again.